Several source files each carry their own private copies of ASCII lower-casing and whitespace-trimming helpers, under different names and with slightly different rules about which characters count as space. This duplication is hard to maintain and easy to get inconsistent. Each of these files should use one shared implementation.

In this file, AsciiLower copies the text and maps only 'A'–'Z' to lower case. The fetch, encoding-detection and cache-date files have near-identical copies named Lower, LowerCopy and Lowered. They also have trimmers that disagree. One trims space and tab at the front but also CR and LF at the back. One trims only space and tab. One trims all four. I want a single header with AsciiLower, IsAsciiSpace and TrimAsciiSpace, and every file should include it. Because the shared function keeps the name AsciiLower, this file only needs the include and the deletion of its local copy.

This file's Trimmed stays local. It is built on IsHtmlSpace, which is a different character set from plain ASCII space, so merging it would change HTML handling. The shared trim probably treats CR and LF as space, as the encoding file's IsSpace does. If so, the max-age and seconds parsing will now also strip those characters, which should be harmless.

Tests should pin down a few things. Lowering should leave non-ASCII bytes untouched. Header names should come out lowercased and trimmed. max-age parsing should give the same results as before.